The narrow-window tests always switch the window into its list state first and only then narrow it. A user can just as well narrow the window first and then press the button, and the controls should end up in the same places either way: within their layout places, each keeping the width it is due. Today that order is never exercised, so a layout that goes stale when the state changes at a narrow width would go unnoticed. The tests should cover narrowing first, then switching state.

The shared helper, resizedControl, clicks the button when the row asks for the list state and only then resizes the form to the row's client width. Every check therefore sees controls that were just fitted by the resize, with the state already in place. If the form lays its controls out only on resize, or lays them out differently once the state changes, these tests cannot tell. The production comment on fitControls also now promises that each control stays a margin clear of the window's edges, which makes it more important that the state switch keeps that promise too.

I will swap the order inside the helper: resize to clientWidth first, then click the button when listState is set. I will rename the helper to controlAtWidth so its name matches the new order, and rewrite its comment to match. Adding a second helper for the other order is an option, but the switch-after-resize path is the one a user reaches and the one not yet covered, so I change the existing helper and update both callers. The first test still widens the form to 900 before calling the helper, so it starts from the same width as before. addControlColumns registers QTest columns and adds a row for each control, and uses no fixture state, so I make it static. I add the vector include, since the file probably relies on std::vector without including it directly.

The tests should still check that form->width() equals clientWidth after the click, which confirms the state switch does not resize the window. After that they should compare each control's geometry with its layout place. For controls that keep their caption's width, the place's size stays the control's sizeHint, read after the switch.